When a range of the archive is loaded, limit checking covers only the records the tabs hold, which are the newest of the range. Transitions in the older records of the range are never reported. Limits should check every record of the loaded range. Clicking a transition older than what the tabs hold should say so in the status bar, not jump to some other record.

Today WindowLimits::checkAll always builds its checker from checkStore over the store. For a loaded range the store holds only the newest records of each type, so older records of the range are never checked. The cleanest source for the whole range is the open archive. So I give WindowLimits a feed, a std::function taking a LimitChecker& and returning bool, plus the count per type of range records older than the tabs. A callback keeps the window-limits code free of any archive dependency; the main window wires it to the archive commands. In range mode, checkAll runs the feed into a fresh checker and sets dropped_ to the older counts. Records are numbered from the range's oldest, as in a live session that let its oldest go, so recordNow should map them onto the tabs.

If the feed fails, the range is cleared and the checker falls back to the tabs' records. forget also clears the range. The click handler has to report records older than the tabs rather than clamp to 1. A test should pin down the following: numbering across a range larger than a history, dropped_ equal to in-range minus loaded, and the fallback when the read fails.